Queries that cap their rows with a ROWNUM condition (ROWNUM <= n, ROWNUM < n, ROWNUM = 1) are not understood by the Oracle dialect translator. Such row caps are common in application SQL. They need to translate correctly, including for a backend that expresses the cap as a separate limit rather than a column.

Today a translated expression is classed only as Other, Number, String, Null, Parameter, Column, Date or FoldedColumn. Nothing marks a reference to ROWNUM, so a comparison against it cannot be told apart from any other condition. The query writer then has nothing it could turn into a row limit. I want ROWNUM to get its own kind, RowNumber. A comparison whose left side has that kind, against a count, can then record how many rows it lets through. I keep that count as SQL text in a rowLimit field, not as an integer, because the right side may be a parameter or an expression. ROWNUM < n also needs the count adjusted rather than copied.

Only the three forms named in the comment set rowLimit; every other condition leaves it empty. The code that reads conjuncts still has to pull such a term out of WHERE and emit it as a limit. That code, and the new target-based writer, probably also need ChainLink. So I move ChainLink into this header, out of the number-form header, so both sides can share it without extra includes. Tests should cover each of the three forms and check the count each yields. They should also check that ROWNUM used in any other way leaves rowLimit empty.